Several programs each carry their own copy of the Gregorian leap-year and days-in-month logic. One of them is the base-time check in the argument reader, which rejects a "yyyymmddhh" that is not a real date. The copies could drift apart and give different answers for the same date. Validation should use one shared definition of month lengths, and it should accept and reject exactly the same dates as before.

Right now this file has its own `leap_year` and `month_days` helpers. `month_days` indexes a 12-entry table and returns 29 for February in a leap year. `read_arguments` uses it to reject a base time whose day is past the end of its month. The same rule is also written out by hand in the GRIB reference-time check and in the kaltrim `days_in_month`. The calendar header is now gaining `is_leap_year` and `days_in_month(year, month)`. So the right move is to drop the local helpers and call `calendar::days_in_month(run.year, run.month)`, rather than keep a private copy or move it somewhere shared by hand.

Order matters in the condition. The month range check comes before the call, so the function is never given a month outside 1 to 12, just as the old table lookup was guarded. The year here is four digits from the base string, which matches what the calendar function expects. The `<array>` include may no longer be needed if nothing else in the file uses it; I still need to check that. A test should pin down these cases: 29 February in 2000 and 2024 is accepted, while 29 February in 1900 and 2023 is rejected. It should also check day 31 of April, hour 24, and month 13.